A load step's result is reported with the search's outcome type, even though it describes the whole step: converged, failed, or ended. Steps and line searches should have separate outcome types, so each name says what it covers and step code stops depending on search internals.

Right now CapSolver::solveStep returns a SearchOutcome, and so do StepIteration::run, LastAttempt::solveAgain and the check in stepLoad. stepLoad treats Ended as the end of the run and Failed as a rejected step. Any other value, such as Converged, goes to accept. These are step-level results. They only borrow the search's type, so anything that handles a step has to pull in the search header. I am giving step results their own enum, StepOutcome, in its own header. I am not just renaming SearchOutcome, because search and its iterations keep their own notion of progress.

In the solver, the logic does not change. It runs the iteration, returns unless the step converged with held factors, solves again with following factors, and takes factorsOf(p.U) on convergence. Every caller that compares against Converged, Failed or Ended has to switch over: stepLoad, StepIteration's run, fallback, takeBest and search, and LastAttempt. The new enum needs Converged, Failed and Ended, and probably whatever else run can return. Existing step tests should pass unchanged. They should confirm that failure rejects, ending stops, and held-then-following convergence takes the factors.